The hostile-username fixtures in the events test include a UNION SELECT name that is far longer than a login name may be, at most 20 bytes. The test seeds users the real system could never hold. Every hostile name should fit that limit and still carry SQL.

Today the Hostile array holds three usernames that contain SQL and are inserted with bound values. Each user gets "View" on every host. The third name is a long "x' UNION SELECT id, uname, 0, ... FROM users WHERE '1'='1" string, much longer than a login name may be (20 bytes). A test that seeds such a row checks a case production can't reach. If the users column or insert path enforces the length, that row probably gets truncated or rejected, and the fixture then means something other than intended.

I'll swap the long entry for "x' UNION SELECT 1--", which is under 20 bytes and still a UNION-style injection ending in a comment. The other two entries are already short enough, so they stay. I'll state the 20-byte limit in the doc comment so later additions respect it. HostileId stays 1100, and the array keeps three entries, so any loop over it is unaffected. The test should still pin down that events queried on behalf of these users come back scoped correctly and match by exact name.